Printing the agent's client list from the client window, in any of its four kinds, needs a check that goes all the way to the rendered page. Today nothing confirms that each kind shows its rows: the client's name, the address line with the province, the zone, and the order totals for the current and previous year. A report that comes out empty, or with a per-row value left blank, could go unnoticed. I want every kind printed, with a client who has orders in both years, and the expected text found in the output.

The client window already has a test that the list dialogs and the search work through it. Printing by sub-agent is different: the `act_PerSubAgente` action opens the `TFiltra_SubAgente` dialog modally. There the user picks a kind in `CB_TipoStampa` and presses `Btn_Stampa`. The window holds four reports for this: `Rep_Elenco_Alfa`, `Rep_Elenco_Compatto`, `Rep_Elenco_Compatto_UO` and `Rep_Ele_Comp_Ord`. Checking that the dialog ran, or that a dataset was opened, says nothing about what ends up on the page. Fields computed per row, such as the joined address with "(MI)" and the year totals, are only read when a row is actually drawn. A report with no rows would hide any fault in them.

So I render each report to a PDF with `reports::writePdf` and read the text back with `pdfText`. I don't inspect the underlying query. This checks what the user sees, including the formatting: the "€ 250,00" currency form and the " - " separators of the compact address. The province abbreviation probably comes from a lookup on the town, since only "Milano" is stored. That makes it a good sign that the per-row code is really evaluated.

For data I want one client, "Rossi Srl", with an address, town and zone, plus two orders. One is in the fixture's current year (1 September 2019) with an amount of 250. The other is dated 2018-03-05 with 75, and I insert it straight into `TestaOrdine` because `addOrder` only gives the current-year date. The expected text then splits cleanly by kind. The alphabetic list shows the "Rag. Sociale :" label and the street. The compact list shows the name and the compact address. The kind for current-year orders shows the current-year 250. The orders kind shows code, name, address and zone on one line, then 75 and 250 side by side, previous year first. `registerMasterDataWindows` has to run before the window is built, so that the dialog is reachable.

The test loops over the four kinds. Each pass sets a new `onModal` hook that selects the kind and clicks print, and ignores any other dialog. Each PDF goes to its own file in a `QTemporaryDir`. The render assertion and every text expectation carry the kind number, and the text check also prints the whole extracted text, so a failure points at the report and shows what was rendered instead.